The task image, which is the in-memory snapshot used when writing and reading task files, carries no semidefinite data. It holds no variable dimensions, no symmetric matrices, and no barC, barA or barF entries. It also drops cone names and semidefinite variable names. A problem with semidefinite parts therefore cannot be saved and reloaded intact. The image should carry all of this so that every file format can round-trip such problems.

Today TaskImage holds linear, quadratic, affine-conic, disjunctive and variable-cone data. Its name lists cover only constraints, variables, domains, ACCs and DJCs. Anything in the problem's semidefinite store is lost on capture, and cone names are lost as well. I'm mirroring the store in flat arrays so the writers can serialize them directly. Each semidefinite variable keeps its dimension. The matrix store is CSR-like: per matrix a dimension, a pointer array starting at {0}, and lower-triangle subi/subj/val triplets kept in stored order. The barC, barA and barF entries share one layout, BarTerms. Each entry has a row, a semidefinite variable j, and a range of (matrix index, weight) terms bounded by ptr. Entries stay sorted by (row, j), and barC uses row 0. Giving BarTerms a defaulted operator== keeps the image comparable in round-trip tests.

The builder has to validate lengths and pointers. It must reject entries with no terms or entries out of order, and barC entries with a nonzero row. The encoders also need new sections and name kinds, and the record writer needs BARVARS, SYMMATS, BARC, BARA and BARF blocks. Tests should round-trip a problem that has several matrices and multi-term entries. They should also cover named cones, named semidefinite variables, and malformed pointers.